The tree view's node tree is only a model today: nothing is mirrored to a real widget. Changing a node's caption or images, expanding or collapsing a node, or changing the view's look (read-only, hide-selection, indent, show-root, image list) happens silently. There is also no way to move a node with its subtree elsewhere in the tree, and no O(1) access to top-level nodes by index. Nodes should be movable the way the platform tree control allows. Every visible change should reach the presenting widget set. The model must stay consistent, and a move into the node's own subtree or into another tree must be refused.

Right now the node setters (SetText, SetImageIndex, SetSelectedIndex) are inline assignments in the header, and the view's look setters (SetReadOnly, SetHideSelection, SetIndent, SetShowRoot) just store a field. ExpandNode and CollapseNode flip expanded_ after asking the handler and tell no one. TTreeView also reports no widget kind of its own, so a widget set has no way to recognise it as a tree and present it. The structure can only change by adding or deleting nodes. TTreeNodes also offers no top-level indexing apart from walking siblings from GetFirstNode.

For notifications I need one narrow path from a node to whatever presents it. So I move the node setters out of line and have them call TreeView()->NodeChanged(node, change), which forwards to the presenter if there is one. The image setters return early when the value doesn't change. For the look properties I add a small SetLook template that compares, assigns and calls Changed(ccAppearance), so redundant sets cost nothing. Writing four near-identical setters would work, but the template keeps them one line each. SetImages and the free-notification path for images need the same Changed(ccAppearance). Overriding WidgetKind to return wkTreeView lets the widget set pick the right control. Selection changes, GetNodeAt and the row height should also consult the presenter. In the destructor I want DestroyHandle before items_.Clear(), so the teardown doesn't mirror every deletion.

For moving, I add TTreeNode::MoveTo(destination, TNodeAttachMode). The modes follow the platform's attach modes: naAdd/naAddFirst go among destination's siblings, naAddChild/naAddChildFirst among its children, naInsert just before it. A null destination means the top level. MoveTo only turns the mode into a (parent, position) pair and validates it. The actual splice lives in a private TTreeNodes::MoveNode, because the owner holds the cached absolute positions and the level bookkeeping. Doing it as a delete followed by a re-insert would destroy the node objects and lose Data and identity, so I reject that. VisibleParent maps the hidden root to null, which is what the widget set should see as the parent.

Edge cases. The destination must belong to this tree (CheckOwned), otherwise the move throws EInvalidOperation. If the computed parent is the node itself or lies under it, the move also throws, and the tree stays untouched. A node moved relative to itself is a real case. With naAdd it becomes its own last sibling. With naInsert it is meant to stay where it is, because Index() is taken before the node is detached; MoveNode has to allow for that shift. Moving the last child away from an expanded parent has to collapse that parent, the way removal does, or the model would claim an expanded leaf. Levels of the whole moved subtree change, and any cached position from Item() has to be invalidated.

TopLvlCount and TopLvlItems are simple views on the root's children. An out-of-range index throws EListError.

The tests should run a table of moves over a fixed outline, one for each mode, the null destination, and self-relative moves. After each move they check the walk by position and the walk by links, ConsistencyError, and that AbsoluteIndex matches Item(i) after a cache was primed. They should also check the refusals (own subtree, self as parent, a foreign tree), that the outline survives a refused move, and that the parent collapses when its last child moves away.